The test helper header that builds archive byte images (the `Bytes` builder and the `PieceStream` reader) does not match the brace and line-length style used elsewhere in the project. Namespaces and classes open their braces on the same line, and several one-line members run far past the line width the rest of the code keeps to. That makes the helper harder to read in side-by-side views and gives noisy diffs whenever someone's editor reformats it. I want the header brought in line with the project's house style. No test and no helper may change its behaviour.

The header defines two test aids in `archivetest`. `Bytes` is a fluent builder that appends little-endian integers and raw text to build archive images: headers, members, stored and compressed chunks, and volume-switch records. `PieceStream` wraps a `platform::TMemoryStream` and caps each `Read` at `m_piece` bytes, so tests can find faults at buffer boundaries. Functionally both are fine. The problem is layout. `namespace archivetest {`, `class Bytes {` and `class PieceStream : public platform::TStream {` put the brace on the same line. Members such as `member`, `stored`, `chunk`, `volumeSwitch` and the three `PieceStream` overrides are written as single long lines. The `compress2` call also wraps its arguments at a width the rest of the code does not use.

The same style pass is going through the archive writer, the restore code and the backup tests. There, namespaces and classes get their opening brace on its own line and long signatures and expressions are wrapped at a common width, probably about a hundred columns. Going by those files, `if`/`for` blocks and `struct` definitions keep the brace attached. Most likely this is a formatter configuration being applied across the tree. This header should come out the same as those files, so the formatter stops reporting changes here and reviewers see only real edits.

I'll let the formatter's rules decide the layout and not hand-pick it. Short accessors that fit the width stay on one line: `tag`, `compressed`, `endData`, `end`, `str`. So does the `PieceStream` constructor with its initialiser list. Only members whose one-line form is too long are expanded into a braced body. The `compress2` call is rewrapped so that each argument line fills the width. Hand-tuning a few lines would only be undone the next time someone runs the formatter, and running it everywhere but in headers would leave this file as an odd one out.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The embedded-NUL literal `std::string("EC2\0", 4)` must keep its explicit length. The negation in `stored`, the `9 + suffix.size()` in `volumeSwitch`, and `std::min(count, m_piece)` in `Read` must stay exactly as they are. `override` must stay on all three `PieceStream` methods. The argument order of `compress2` must stay the same: output buffer, size pointer, input pointer, input length, level. Including `platform/Stream.h` stays untouched.

No new test is needed, because behaviour is not meant to change. The existing tests cover the point. The worked-example test compares a `Bytes`-built image against a hand-written 47-byte literal, and the `PieceStream`-driven restore tests exercise the read cap. If these still build and pass, and a second formatter run over the header changes nothing, the change is complete.